Every parameterized test suite declares its own case struct, and each one repeats the same pattern: a name field, some input fields, some expected fields. Test names come either from a hand-written lambda or from a shared name helper. Nothing in a case separates what is fed in from what is checked, so a reader has to work out which fields are which. I want every table-driven suite to share one row shape, with a case name, an input and an expected value. The test bodies should make that split obvious, and the per-suite naming boilerplate should go away.

Right now the command-line tests in this file each declare their own struct. There is ModeCase with name, mode and warned, KeptKeyCase with name, kept, sent and warned, and LongFileCase with name, command, file and refusal. Each suite is instantiated through INSTANTIATE_TEST_SUITE_P with ::testing::Values and a lambda returning p.param.name. The other test files do the same with their own structs and pass a CaseName() functor for naming. The cause is just that there has never been a shared shape, so every suite reinvents it.

I plan to replace CaseName.h with a Table.h. It provides a Row template carrying a name, an input and an expected value, an INSTANTIATE_TABLE macro that takes the suite prefix, the fixture and brace-initialized rows, and a TableTest alias for fixtures that need nothing beyond the parameter. Row with a single type argument should probably mean the input and expected values share that type, as the tick test with Row<int> uses it. I could have kept the per-suite structs and only shared the naming functor. That leaves the input/expected split implicit, and each test body still reaches into ad-hoc field names. A fixed pair makes every body read GetParam().input and GetParam().expected. When either side needs several fields, I group them in a small named struct: Cancelled holds sent and warned, and Sent holds command and file.

The Vexor suites map directly. VexorCodeFileMode becomes Row<fs::perms, bool>, the mode in and whether it is warned. VexorKeptKey becomes Row<std::string, Cancelled>. The kept bytes are the input and are also compared against the file afterward, because a cancel must never change it. VexorLongFile becomes Row<Sent, std::string>, and the expected string keeps its three meanings. An empty string means the file is sent and some device call happens. "cut" means the standard 2.097.152-byte refusal text. Anything else is the literal message, such as SaleTest::saleTooLongMessage. I'll add a one-line comment above each fixture saying what the input and expected value mean, since the struct field names no longer say it.

There are edge cases in the initializer lists. Rows like {"key", givenKey + "\n", {givenKey, false}} need Row to be an aggregate, or to have a constructor that accepts nested braces, so the inner braces build Cancelled or Sent. The lambda that builds the two-byte "ç" string has to stay an immediately invoked expression inside a braced row, and the macro must forward variadic arguments that contain commas inside braces. The mode suite stays under #if !defined(_WIN32). The test names ownerOnly, key, twoByteCharacters and so on must come out unchanged, so the macro has to name cases from the row's name. The OutputCase suite further down is still in the old style, and I should check whether it moves over too.

Other files change in the same way: SoftwareUpdate ticks, SignatureAssociation refusals with a Cnpjs input, the OperationalStatus dates and menu kinds, and ActivationCodeChange with Typed and Answered. Each drops CaseName.h for Table.h. Once nothing includes CaseName.h it can probably go, but I need to look for remaining users first.

No behavior under test changes, so the tests should pin down the same things as before. The same test names should be generated, and each suite should run the same number of cases with the same inputs and expectations. A build that compiles every converted suite and a test listing that matches the previous names would confirm the refactor.